The test MKeepsItsEntryAfterACancel freezes the volume it works on so that a move stalls long enough to be cancelled. Its only safety net is a Qt single-shot timer on the test's own event loop that thaws the volume after 10 seconds. If the test process hangs outside that loop, or crashes while the volume is frozen, nothing thaws it. The machine is then left with a frozen filesystem and threads that cannot be killed. The volume must be thawed within about 10 seconds no matter what happens to the test process.

The test opens the volume root and freezes it with FIFREEZE. It then relies on two things to thaw it: the `thaw` lambda, called from the answering callback and after TypeKey, and a `QTimer::singleShot(10000, &scope, thaw)` fallback. That fallback only fires if this process's event loop keeps running. A thread blocked writing to a frozen volume cannot be killed, and a crash before thawing leaves the freeze in place. In both cases the Qt timer never runs and the volume stays frozen.

The fallback therefore has to live outside this process. I'll fork a watchdog child before freezing. It inherits the `root` descriptor, so it can issue FITHAW itself, and it waits with poll on the read end of a pipe for up to 10000 ms. The parent keeps the write end and closes it once the test is finished. The child then sees EOF (POLLIN/POLLHUP), wakes early, thaws harmlessly, and exits. If the parent dies, the kernel closes the write end and the child thaws at once. If the parent hangs, the poll timeout covers it.

The pipe is created with O_CLOEXEC so no program started through exec inherits it. The child closes its copy of the write end, or it would never see EOF. The freeze moves after the fork, so the child never starts with the volume already frozen. Afterwards the parent calls waitpid to reap the child before closing `root`, and the QObject scope and QTimer fallback go away. The test still checks `answered` and the work list as before. This needs poll.h and sys/wait.h.